Lines are capped at 1024 characters: the cursor stops there, word moves only look at the first 1024 bytes, and typing past that point fails with a message about the cursor limit. Long lines, such as minified files or logs, should be editable in full. When typing still fails, the message should be accurate.

In this file, typeAfterGuards and tabChar react to a false result from typeCharacter or insertCharacter. They show kCursorLimitReached, which names character 1024, with an exclamation sound. typeAfterGuards also clears literal-next, and tabChar returns 0. Alongside this, the word rules are being changed to work on the whole line, painting is getting a plain path for very long lines, and DocLine is gaining a single-move replace. So the 1024 limit is going away, and a message that quotes it would be false.

I keep both failure paths as they are, with the same sound, the same literal-next reset and the same return value. I only swap the text and the constant's name, to kLineFull, for a neutral "The line can not grow any longer.", because I am not tying it to a number. What can still make these calls return false needs a look in the document code, probably a length bound on a line. A test should type at column 1024 and beyond and expect the character to go in with no status. If a failure can still be forced, it should expect the new text.